When the interlacer refuses a composition, the reason it prints is often wrong. Any geometry the engine cannot draw is reported as a slant "too flat to draw", even when the real cause is something else, such as a -y of zero or less, an -x far out of range, or an output only one or two rows tall. Separately, a quilt video whose header declares no frames can be refused at the end with a count of frames it never declared. Users should get the true reason for a refusal, and a video should be judged by the frames it actually holds.

Today checkComposition treats any result other than Status::Done from checkGeometry as a slant too flat to draw, and builds that message inline. The engine's checkGeometry now refuses several different things: fewer than three rows, a -y that is not positive, and an -x or width beyond a third of INT_MAX. So the flat-slant wording no longer matches many refusals. The zero-brightness check is also inline, and brightnessKept now returns 0.0 for a pitch that is not positive or for no views, which the old "share too small to show" text would describe wrongly. I want the wording to follow the real cause. I will move it into compositionProblem, in the content layer's composition_check header, which returns an empty string when the composition is drawable. checkComposition then throws Outcome::failed with that text and keeps only the dark-share warning against DarkShare. Keeping this in one place probably lets other callers give the same reasons, but I still need to check who else builds these messages.

In interlaceQuilt, frameNumbers has max(1, declaredFrames()) entries. At the end, a video is refused when index is below frameNumbers.size(). If the header declares no frames, that size is 1, so a video that yields nothing is told it "ended after 0 of the 1 frames it declares", which is false. I will keep the declared count in a local and refuse only when declared > 0 and index < declared. Comparing int to int also removes the size_t cast. When no count is declared, later frames are checked by name as they are written.

A header that claims far more frames than any video holds is the other case. I still need to check that the source or the writer caps that count, so that memory and the end check follow the frames that exist. The test should write a six-frame video whose duration reads as zero and one whose duration reads as enormous. Both must produce exactly six images. A single-image output must be refused and leave no file behind.